PNG reading has to cope with hostile and unusual files and with PNGs that arrive in memory rather than on disk. A small file can claim an enormous picture or a huge chunk, or carry a filter value that does not exist. Each of these should be refused with a clear message naming the source, and never answered with a giant allocation. Pixel counts above a limit should be refused with a hint that --max-pixels raises the limit. Interlaced PNGs must read correctly. Output files should not leave a visible temporary entry in the folder, and writing to a FIFO, or to a link to one, must go through it rather than replace it.

Today the read-fault test writes a fixed set of broken files and calls ReadPng on each. It expects the file name followed by a fault such as "not a PNG file", "truncated PNG: the file ends early" or, for a damaged IHDR CRC, just "IHDR: CRC error". Every case is a file on disk. Nothing covers decoding from memory, a size limit, a bad filter byte, or a chunk whose length header lies. The OutputFile test assumes the output is staged in a hidden temporary file that shows up as one directory entry until Commit, and it says nothing about special files.

I want one table of cases, each holding its bytes, its expected fault and an optional pixel limit, and I want each case checked twice. Once through ReadPng on a written file, once through DecodePng on a byte vector named "memory". The two messages should agree except that "the file ends" reads "the data ends" for memory input, so I derive the memory text from the file text instead of keeping two columns. The CRC fault now reads "corrupt PNG data (IHDR: CRC error)", which matches the wording for a bad adaptive filter value. libpng's own text sits inside a fixed prefix.

The hostile inputs need bytes that no encoder will produce, so the test support header gains hand-built chunks: a signature, IHDR, IDAT and IEND with real CRCs. HugeClaimPng claims 16384 by 16384 RGBA. With the default limit it must fail with "above the limit 67108864; --max-pixels raises it". With a limit of 1000 the same message carries 1000. With the limit raised to kMaxPixels it must get past the check and report "the image data ends early". The hard part is that this last path probably must not allocate the full 1 GiB up front. The tool test's new peak resident-set measurement is there to catch that. A 100000000 by 1 picture is refused in IHDR, where libpng's user limit stops it before our own check runs. A chunk that claims 0x2f000006 bytes but supplies one must come back as truncated, not as an out-of-memory failure.

Interlacing needs its own test. I build a 13 by 11 RGB picture both plain and as Adam7 passes by hand, decode both, and require zero sample difference. I also spot-check one pixel, so a decoder that returns garbage for both cannot pass. Odd sizes make sure partial passes and missing columns are handled.

For output, the temporary file should preferably be anonymous, so nothing appears in the folder until Commit. Named staging stays as a fallback and can be forced in tests through UseNamedTemporaryFiles. The test runs both modes and expects zero or one hidden entries. In both modes it checks that a fresh file (not only a replacement) is created on Commit, and it resets the mode afterwards. A FIFO is different. Replacing it by rename would break whoever is reading, so the output has to be opened and written directly, whether the path is the FIFO or a symlink to it. The FIFO test reads from a thread, checks that the bytes arrive, and then checks that both the FIFO and the link are still what they were and that nothing else was left behind.

Beyond this file, the options parser gains --max-pixels with range checks, and the tool tests spawn with an extra environment and measure peak memory. The decoder and OutputFile implementations still need a look to make sure they match these messages exactly.